When the record of the versions seen in a Morva folder, or the record of the last installed release, is deleted or replaced with an older copy, the update check today trusts what is left. It then accepts an older root, an older index or an older release than the folder has already had. The lists written beside the backup archives still show what the folder saw and installed. The check should never go below what those lists show. When the records have fallen behind them, it should refuse with a clear Italian message that names both records, says nothing was changed, and points the operator to Karvel support.

Today `ReadServerIndex` takes its floor only from `ReadSeenVersions(morvaFolder)`. It walks the root chain from `seen.root`, refuses when `walk.belowHighestSeen`, and otherwise relies on the index check, whose refusal becomes `IndexRefusalMessage`. Nothing here looks at the last-installed record. The only memory of what the folder accepted is a single small file. Delete it, or copy back an old one, and an older root or index passes, because the floor has dropped.

The installed lists beside the archives already carry the run's number and publication time. With the companion work, they also carry the root and index versions the run saw. `ReadRunHistory(morvaFolder, now)` gathers these, and it ignores publication times more than a day ahead of `now`, though such a list's number still counts. So I read the history and compare its versions with the recorded ones using `IsLater`. If the lists are later, I walk the root chain from the history's versions instead. This is the higher of the two, not a repair of the file. I deliberately write nothing here: the message promises that no file was changed, and rewriting the record during a check would hide the damage from support.

There are three refusal points, and each gets its own wording through one shared helper, `RecordsDamagedMessage`. That helper names both record files through their existing constants and ends with the same support instruction. For the root, I refuse only when the walk falls below the floor and the floor came from the lists. If the record itself was intact, the existing "withheld newer root" path keeps its message. For the index, I keep the ordinary refusal unless the versions were forgotten and the status is `Older` or `Replayed`. Those are the two statuses a lowered floor could otherwise have let through. Other refusals keep their own reasons.

For the release, I read `ReadLastInstalledRecord`. A damaged record throws `ERROR_INVALID_DATA`. The release check already reports that case, so here I treat it as no record and rethrow anything else. The release counts as forgotten when the history has a publication time and the record either lacks one or holds an earlier one. Only then do I compare the index entry's `published` strictly against the history's. An equal time is the same release, not an older one. When the record is intact, I leave the judgment to the existing release check rather than duplicate it. This step runs after the index is accepted, since it needs `reading.check.entry`.

The other pieces must land together for this to mean anything. The installer has to write the seen versions into each list head, from `HighestSeenVersions`. `NextRunOrder` should also take the history's sequence, so a deleted counter does not reuse run numbers. Both are handled alongside this change. The list format gains `root` and `index` lines, and readers of older lists should find no versions in them.

Tests should pin several cases. If the seen-versions record is deleted after a run that saw root 2, a server offering only root 1 gets the records-damaged message, not the withheld-root one. The same holds for an older or replayed index. If the last-installed record is missing and the index offers a release published before the lists' latest, the check refuses, while an equal publication time passes. A damaged last-installed record does not throw out of this function. A list dated far in the future raises no floor. With intact records, the existing messages stay exactly as they are.